Every component that depends on a sibling component repeats the same owner check, lookup and "needs a Transform on its object" error by hand, with wording and log channels that drift apart. RotateAround should look up its required Transform the shared way so the failure is reported consistently.

RotateAround::Initialize returns false when owner is null. Otherwise it fetches the Transform with owner->GetComponent and, if that is missing, logs under the "mover" channel with objects::DescribeObject and its own message before returning false. The same pattern is copied across Button, MoveBetweenTwoPoints, PlayerController, PlayerControllerNew, PlayerUI and the colliders, each with slightly different text. I want one helper that does the lookup and reports the missing requirement. That is objects::RequireSibling, which takes the component itself rather than owner, and it replaces the hand-written per-component lookups and raw owner access.

After the switch, RotateAround only checks for a null result and then seeds translation from centre as it does today. The includes for describe.h and base/log.h are no longer used and come out. I am assuming RequireSibling returns null for a missing owner and logs the failure. That needs a look, because the early owner check goes away here. A test should pin down three things: Initialize fails on an object with no Transform, it fails with no owner, and it succeeds with translation equal to centre.